Several windows each build the path of the shared settings file, "Data\Fetchlets.ini", by hand. The update window also carries its own private copy of the "run a step, skip it if it fails" helper. Both should come from one shared place, so the windows cannot drift apart when either one changes.

In the update window, frmUpdate::settingsFile appends "Fetchlets.ini" to dataFolder(), which is the application path with a trailing backslash plus "Data\". Other windows, such as the download manager, write the same literal themselves. The catalog module already builds paths beside the catalog files, so a single settings-path function belongs there. I'll call it with the backslash-terminated application path, because it simply appends "Data\Fetchlets.ini". The anonymous-namespace guarded template swallows every exception. A shared platform version should behave the same way, and I'll pull it in with a using-declaration so the call sites stay untouched. That shared version still needs a look to confirm it matches.

Services now holds environment by value, so environment-> becomes environment. here and in the other forms too. A test should check that settingsFile still returns the application folder, with exactly one backslash, followed by "Data\Fetchlets.ini", both when the application path already ends in a backslash and when it does not.